The product catalogue form only handles database failures. Anything else that goes wrong while opening the data or saving a row, such as an amount too large to store or memory running out, escapes the form and can bring the program down. Any failure should end just that action with the usual error box, and the catalogue should stay usable. Long names should also be stopped at entry, before they fail at save.

Right now TProductForm::FormShow and TProductForm::run catch only DbError. They redraw the levels and pass e.driverMessage() to messages().error. Any other exception passes straight through the Qt event handler. The shared guarded helper has the same gap, and the MessageService error call is also getting a text plus optional detail, so it makes sense to handle every case the same way. I'll catch everything with catch (...) and hand std::current_exception() to reportFailure. That turns any exception into clerk-readable text with the driver's text as detail. I won't add a separate catch per exception type in each form, because they would drift apart. After that, neither place uses DbError, so its include can go. The rest of run's recovery stays as it is: the deferred QTimer that reselects the refused row still runs for any failure, not only for database ones.

Separately, each level's grid gets a ColumnEntryDelegate built from Catalogue::info(level), using the table and the name field's column. That should keep edits within the column's length, so an over-long name no longer reaches the database and fails there. Tests should pin that a non-DbError thrown inside run shows an error (RecordingMessages now records text and detail) and returns false. They should also check that FormShow survives a failing open with the levels still shown, and that the name editor refuses input longer than the column allows.